Today a component only hears about another component being freed when it owns that component. A component that merely refers to one owned elsewhere, such as a dataset, can keep a dangling pointer after it goes. Any component should be able to ask to be told of another's destruction, and be able to withdraw the request.

At present TComponent's destructor only tears down the components in FComponents, the owned ones, last created first. Notification(TComponent*, bool) exists but is an empty virtual. Nothing tells a non-owner that a component it points at is going away. I want a symmetric link, FFreeNotifies, kept on both sides. Then whichever side dies first can reach the other and unhook itself. A one-sided list would leave the survivor holding a stale entry. In the destructor I notify first, before owned children are freed. For each entry I pop it, erase this from the partner's list, and only then call Notification(this, true). That way a partner that reacts by dropping its own link finds nothing left to erase.

FreeNotification ignores nullptr and this, and skips a partner already linked, so there are no duplicates. RemoveFreeNotification erases both directions. A test should show three things:
- a non-owner hears Notification when its partner dies;
- after RemoveFreeNotification it hears nothing;
- when the listener dies first, destroying the partner later does not call into freed memory.

Whether derived classes override Notification to clear their references still needs a look.